The entry form of LixDati and LixMod keeps its own copy of the screen-page geometry: the 190 × 125 drawing scale with its left edge at −17.5, the 4.5-unit line height, and the line-feed and tab positioning. The main program's text pages define the same things, so the two can drift apart without anyone noticing. The dialogue code also compares its state against bare numbers such as −1, 0, 1, 6, 49 and 50, which are hard to read. The form's header also declares the handlers of every group. I want one shared definition of the screen page, readable state codes, and a form header that covers only the form. The form's behaviour must not change.

The form file sets its own scale from three local constants in three places: the constructor, firstDisplay and sScalV. In sScalV it also sets lineHeight to a literal 4.5. Its sL0y adds lineStep × lineHeight to screenY and moves to x = 0. Its sLxy moves to cursorX on the current screenY. The text-page module does the same things for the main program's screen pages: it already has screenPageScale(), and its sL0y and sScalV contain the same arithmetic. Nothing ties the two copies together. If the page layout is ever retuned on one side only, the free text of the entry form would stop matching the main program's pages.

My plan is to move the line height and the two positioning steps into the text-page module, next to screenPageScale. The form then calls them, and the form's lineHeight default uses the shared constant. I could instead make the form call TextPage's member functions directly, but that class also handles printing and pagination, while the form only ever writes to the screen. Two small free functions that take the surface and the y value cover exactly what both sides share. TextPage::sLxy currently goes through device(). I will split it into a printer branch and a screen branch, so the screen branch can use the shared tab and the printer path keeps its own position. Before relying on screenPageScale, I need to check that it really returns −17.5, 0, 172.5, 125, because the form's layout depends on those exact numbers.

For the state codes, I will give bearingStep named values for −1 (the type buttons being reset) and 0 (arrangement and designation). The values 1 to 6 are already the BearingKind, so the check bearingStep ≤ 6 becomes a comparison with the last kind, BearingTaperedRoller. I have to confirm that this enumerator is 6, otherwise the yellow marking of Command12 to Command17 would shift. showChoiceButtons gets named values for 0 and 1. The review items 49 and 50 that send keys to the LixMod catcher get names, and so do their neighbours in the overview, together with the mapping between a loading point and its item. Every replacement must keep the same value; this work is about naming, not behaviour.

Form.h currently declares the start functions, restartOnExchangeFile, loadCountComplete and every group's handlers. I will move those declarations out to headers of their own groups, and the form file will include the ones it uses. Besides the handler calls in the dispatcher, two call sites in the form file also reach into other groups. For a variable point, sComm calls sGeomCar directly once the kind is forced to generic. Command18 branches on lixMod() to choose which confirm function to call. Both will go through entry points in the flow and group headers, so the form file no longer decides which mode's routine runs. The bodies behind those entry points need to do exactly what the old calls did.

Because the declarations leave Form.h, every other file that used them must include the new headers. The entry-form window, its tests and the review fixture will need the flow header. While I am in the fixture, I will route its golden-file helpers to the shared testing helper, so the comparison and the update logic exist in one place.

Tests should pin down that nothing visible changes. The golden free-text output of LixDati and LixMod should stay byte-identical. Tests should also check the colours sComm sets for a chosen bearing type and for a variable loading point. The keys typed in the torque and helix review items must still reach the LixMod key catcher, and Command18 must still confirm in each mode.